When the previous game is reopened through the "last game" action, the comments stored in its record file are dropped, even though a normally loaded record shows and keeps them. Reopening the last game should show and preserve those comments in the same way.

At present LAST_GAME_Click shows a "前回の対局はありません" message and returns when there is no saved game. Otherwise it reads the file with パスの棋譜を読む(path.string(), 状態.手順), cuts r.知らせ down to a single entry when r.新しい対局 is set, and hands the result to 読んだ棋譜を置く(r, true). Nothing in that path gathers the record's comments, so they are lost. My plan is to read into a local 対局記録, passing its address to パスの棋譜を読む, and then move it into 読んだ棋譜を置く. I expect the ordinary load path already accepts that extra record, and reusing it is simpler than writing comment handling just for this button. I still need to check the declarations of both functions to confirm the out-parameter and the new third argument exist, or add them with defaults so other callers keep working.

The trimming of 知らせ and the early return when there is no file stay as they are. A test should reopen a last game whose file contains comments and check that they appear and are saved again. It should also check that a file without comments still loads cleanly.